The form input's fields still carry widget-style names such as cboTimeZone, txtLatD, optLongEast and chkDST. They say nothing about what they hold, and the optLatSouth/optLongEast pair hides the fact that each one is a hemisphere flag. The driver header also sits under input/ beside validation, though it is reading logic. Callers should use descriptive field names and the driver's proper location, so the code reads plainly with no change in behaviour.

This file is the round-trip fuzz target. It parses arbitrary bytes into a FormInput, copies the form into a ReadingState, and traps if the opened reading cannot be saved. It also traps if the saved text fails to reopen, if the export does not end in "\r\r\n", or if saving the computed state does not read back. It touches the renamed parts in only two ways: it includes input/Driver.h, and it passes form.cboTimeZone to ReadingSaveProblem and WriteReadingFile. Once FormInput's fields are renamed and the driver header moves under reading/, this file stops compiling. I don't want a compatibility alias for the old names, because that would leave two vocabularies in the code. So the edit here is mechanical: include reading/Driver.h instead, keeping the includes alphabetical, and use form.zoneIndex at all three call sites.

The change is bigger than this file. The CLI form builder, the reading-file tests and the chart tests all have to switch to the new names, including latitudeHemisphere, longitudeHemisphere, daylightSaving and singleWheelColor. The zone table moves to domain/ as well. I still need to grep for any leftover cbo, txt, opt or chk uses. No new test is needed. The fuzzer's existing traps and the save-and-open equality test already check that the rename keeps behaviour the same, so they only need to build and pass.